The printer code reports failures with its own local error number and hand-typed "Printer error" text. The font probe and the dialogue library do the same for their errors. Each error's number and wording should come from the shared error table, so that messages stay consistent and cannot drift apart.

The printer file defines a file-local kPrinterError of 482 and passes it to Raise along with the literal "Printer error" at four sites. Those are a failed painter.begin in State::Begin, a null default printer in the constructor, a failed newPage, and a failed painter.end in EndDoc. The font probe has a local 380 with "Invalid property value", and the dialogue library has a local 58 with "File already exists". The central Err namespace and ErrorDescription already hold the other errors, so these three are duplicates that could diverge.

I'll add PrinterError, InvalidPropertyValue and FileAlreadyExists to Err with the same numbers, and give each its text in ErrorDescription. Then I'll drop the local constants and call Raise(Err::PrinterError) and the others. This assumes Raise has a one-argument form that looks up the description; that still needs a check. The numbers and text stay the same, so callers that match on 482 see no change. A test should check that a printer failure still reports 482 with "Printer error".